Generating many sequential labels is slower than it should be. Every advance of a label runs a digit-by-digit carry add over the whole step, even though usually only the last two digits change. Advancing and writing labels should be cheaper, with output exactly as it is today.

Today `advance()` adds `step_` to `value_` and then calls `add_digit` once for each of the `step_size_` digits of the step, carrying through `text_` one position at a time. That is general, but in the common case it does far more work than needed. When the value's bits above the lowest two digits stay the same (bits above 8 in base 16, the value divided by 100 in base 10), only the last two characters before `digits_end` can change. In that case I can write them straight from `value_` through `label_digits`. Any other case, including other bases and steps large enough to move the high part, still falls back to the existing loop.

For the same reason I am replacing `copy_n` in `put` with a plain 32-byte `memcpy`, which should compile to fixed stores. The tests should advance in bases 10 and 16, with small and large steps, across the 100 and 256 boundaries and wider carries. After each step they should compare `text_` with the value formatted from scratch.